Text layout still costs too much per frame. Windows measure and draw their labels from the same buffers every frame, but the layout cache only skips preparing and hashing a text when the very same string was the previous request. Once several texts are interleaved, or one text is measured in one box and drawn in another, every call prepares and hashes the text again. GetTextSize also builds its full recording arguments even when nothing is recording. Repeated texts should reuse their cached layouts cheaply, with results identical to a full layout. Thai text and buffers edited in place must still lay out correctly.

Today `PrepareAndLayout` has one shortcut. `MatchLast` compares the caller's pointer with `LastText`. It also requires that the last layout was kept (`LastSlot`) and was of the text as given (`bLastAsGiven`). Only then does it compare key and characters against that one slot. Any other call goes through `PrepareText` and `LayoutTextKept`, which hashes and searches the slots. That suits a text measured and then drawn at once. It misses the usual frame, where many windows each touch several buffers in turn, so `LastText` almost never matches.

I want to remember more than the last text. I'll keep a fixed table of 1 << 13 entries, indexed by a multiplicative hash of the pointer. Each entry holds the pointer and two slot indices, newest first. Two, because a window may measure a text in one box and draw it in another. One would thrash between them. A hash map keyed by pointer would be heavier for something that is only a hint. A direct-mapped table simply overwrites an entry on collision, and that costs nothing for correctness. `NoteAddress` runs only when the text was laid out as given (`OutText == Text`), when `Text` is not null, and when `LastSlot` says the layout was kept. `LayoutTextKept` still resets `LastSlot` on entry, so a text that was not kept is never noted.

Since the table outlives individual slots, an entry may name a slot that has since been cleared or reused. So `MatchSlot` checks all of these in full before trusting a slot: a nonzero hash (an empty slot fails), font, box width, first-line offset, flags, the MaxChars cut, and the characters. `MatchAddress` also refuses everything when the glyph generation has changed. The case that worries me is a slot now holding prepared Thai cells. The old `bLastAsGiven` flag guarded against matching prepared text against a caller's text. The table has no such flag per entry. Instead I mark each slot `bHasThai` when it is kept, for any character from 0x0E00 to 0x0E7F. A caller's text with Thai characters is always turned into cells by `PrepareText`, so a slot with Thai text is never a caller's text, and `MatchSlot` rejects it.

A buffer edited in place keeps its address but not its contents. The full character comparison then fails, and we fall back to preparing, which is correct. `Clear` leaves the table alone. That is fine because the cleared slots have a zero hash and cannot match.

Separately, `GetTextSize` calls `Record` unconditionally. That builds the argument list and converts pointers on every measure, even when nothing is recording. I'll call `Record` only when `Recording()` is true, and otherwise just bump `CallCount`. I still need to confirm that `Record` itself increments `CallCount`, so the count stays the same either way.

Tests should check these cases:
- The same pointer measured in box A and drawn in box B hits on both after the first frame.
- A third box evicts the oldest entry, and layouts stay correct.
- A buffer rewritten in place gives the new layout.
- Thai text produces the same lines as without the cache.
- A MaxChars shorter than the stored text misses.
- After a glyph-generation change or `Clear`, nothing stale is returned.
- `GetTextSize` still records while recording and still counts the call when not.